The test helpers for simulating a full disk and scripting prompt answers are heavier than they need to be. They hide state behind private members and rely on separate source files. I want them as small, self-contained plain types whose state tests can read directly, so tests stay easy to follow.

FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE into saved_, and lowers the soft limit to the given byte count. Its destructor restores saved_. It is a class with a private saved_ and deleted copy operations. I am turning it into a plain struct with a public saved_ and a short comment. I will build the tight limit in one step, as a const rlimit holding the new soft value and the saved rlim_max, instead of copying and then editing. The hard limit stays untouched, so raising it back in the destructor still works. Without the deleted copy operations, a copy would now compile and would restore the limit twice. I still need to check that every use is a scoped local.

ScriptedPrompts gets the same treatment. ask becomes inline: it records the prompt, calls whileAsking, then returns the next scripted answer, or Cancel when the script is empty. Because ask now calls whileAsking unconditionally, whileAsking needs a no-op default. An empty std::function would throw. The script member becomes public, and the separate source file for ask probably has to go from the build. Tests should check three things. A write past the limit fails instead of killing the process. The old limit is back after the scope ends. A run with an empty script answers Cancel, so retry loops end.